The duel screen's connection handling has three problems.

First, when the link fails (it cannot listen, or cannot reach the host) or the other side drops the connection, the status line never says so. The player is left looking at "waiting" or "connected".

Second, if listening fails immediately, that failure is overwritten at once by the waiting status.

Third, a chat or name line that arrives split across two reads is cut off at the end of the first read.

Players need to see what happened to the link, and their lines should arrive whole. Nothing half-read should carry over into the next connection.

Today `Session` wires only `onConnectionRequest`, `onConnected` and `onDataArrival` from the link. When the link closes from the far side or reports a failure, nobody tells the model, so the status stays whatever it was. Closing from this side is handled locally: `connectClicked` and `leaveClicked` write `Text::notConnected` straight into `view.connectionStatus`. That is the only reason this file includes `race_values.h`. The model is moving to a `LinkStatus` value with `linkStatus()` in place of that string, so the session should ask the model to record each event instead of writing text. I'll hook `onClosed` and `onFailed`, route them to `linkClosed()` and `linkFailed()` on the model, call `closedHere()` for a close done on this side, and then notify. The link already reports the failure reason on standard error, so the callback can ignore the message. The destructor must clear both new callbacks, just as it clears the existing ones.

The ordering in `hostConfirmed` is wrong for failures. It calls `listen()` first and `m_model.hostConfirmed(name)` after. If `listen()` fails synchronously and fires `onFailed`, the model's "waiting for guest" status then overwrites the failure. `guestConfirmed` has the same problem around `connectToHost()`. Telling the model first and then starting the link lets an immediate failure be the last word. I prefer that to deferring the failure callback, because it keeps the link's behaviour as it is.

Arrival handling is the other half. `onDataArrival` feeds bytes to `m_decoder`, takes at most one optional line from `finish()`, and then always calls `m_decoder.reset()`. Any line cut at the end of one TCP read is therefore lost, or acted on half-done. The decoder's `finish()` will return a list of messages. I expect that to be what is complete or acceptable at the end of an arrival, with an unfinished chat or name line kept open for the next read, though I still need to check the decoder itself. The session acts on each message in turn and stops if one of them is a leaving message, since `m_leftDuringArrival` says the rest belongs to no duel. The per-arrival reset goes away.

Without that per-arrival reset, leftover bytes must be dropped wherever a connection ends or starts. Otherwise a stale fragment would glue itself onto the next duel's first line. I'll add a small `closeLink()` that closes the link and resets the decoder, and use it in `connectClicked`, `leaveClicked`, `unloadStep` and both spots in `otherPlayerLeft`. I'll also reset the decoder in `onClosed`, in `onConnectionRequest` and `onConnected`, and at the start of `hostConfirmed` and `guestConfirmed`. That is redundant in places, but cheap and easy to reason about.

Edge cases: a leaving message found in the list from `finish()` must not be followed by further acts. `otherPlayerLeft` may reload the model, and later messages would then hit a fresh screen. An `onClosed` that arrives after our own `closeLink()` should be harmless, because it only resets an empty decoder and records closure, but I want to confirm that `linkClosed()` does not clobber a status that `closedHere()` set. The model side also caps outgoing chat and name text, but even a capped line has to survive several reads intact.

Tests should pin down the following:
- A chat line split over two arrivals is acted on once, whole.
- A fragment pending when the link closes, or when a new connection opens, never shows up in the next duel.
- A leaving message followed by more messages in the same `finish()` acts only up to the leave.
- A synchronous failure from `listen()` or `connectToHost()` leaves the matching cannot-listen or cannot-connect status.
- A far-side close ends in the other-left or not-connected status as the model defines it.